When a system error text carries a long path, it is cut to fit by bytes alone. For a client working in UTF-8, the cut can land inside a character, and the appended text then ends in a broken sequence. The cut should fall on a whole character of the client's character set.

Today `FormatSystemErrorText` joins the errno text, the " : " separator and the path with a single `snprintf`. Whatever does not fit the buffer is dropped at a byte count. `KQGetSystemErrorText` hands that text on as a status's appended text. So a path of two-byte characters can end with half a character. The status text copy also cuts at a fixed byte limit with `strnlen`, so it has the same flaw. I plan to keep the error text and separator whole and cut only the path. The room left after the lead goes to `platform::CutAtCharacter`, using the client's status character set. I prefer this to cleaning up a byte-cut result afterwards, because the cutter already treats invalid bytes and unknown sets as plain bytes.

In this test I pin the case inside a `wire::StatusCharSetScope` for UTF-8. I use 150 "é" characters and ENOENT, and expect "No such file or directory : " followed by the first 226 bytes of the path. 226 is even, so the text ends on whole characters. The existing cases, with no scope set, should keep their current texts.